Our B-tree index tests measure how many pages an operation reads, and whether reads ran without the index lock, by asking the page store for its own running totals. Those counters live inside every page store and are bumped on every open, even though only tests and benchmarks ever look at them. I want read counting to happen only when a caller asks for it, into counts that the caller owns. I also want these index tests to open their files on the test disk, passed in explicitly.

Today `PageStore` keeps `pageReads_`, `mappedUnlockedReads_` and `cachedUnlockedReads_` as members. They are incremented unconditionally and exposed through getters, so `ReadsEachPageOnce` here does `ix.store().pageReads()` before and after an operation and compares the difference. That puts test bookkeeping into the production store. Every store pays for it, and a test has to reach through `store()` to see the numbers.

I am replacing the three members with a pointer to a small caller-owned record. It stays nullptr unless someone hands one in through a setter, and the header comments move onto that record's fields. I prefer this to keeping the getters and adding a reset, because a null pointer means an uncounted store does no counting work, and the test owns exactly the counts it cares about. The `lastRaw_` rule, where a page searched again is not a read, stays as it is; only where the count goes changes. The one edge case is lifetime: the record must outlive the store or be taken back first. In these tests I declare it right after the `Index` inside the same scope, and it starts at zero, so the before and after subtraction still works. `Index` probably needs a forwarding `countReads`, because the tests call it on the index directly. The fixture in the other test file uses an optional index built by `emplace`, so there I hand over the record just after building it.

The tests also start passing the page access, -1 and `qbtest::disk()` into the constructor. I still need to confirm that -1 matches the old default for that argument. The expectations stay the same: `ReadsEachPageOnce` should still hold at most 5 page reads for the first pass and at most 2 for the repeat, now read from the record.